Our FTP code decides whether the server turned a command down by comparing the error's text with the last reply and checking that its code is 400 or above. That guesswork misjudges failures. A refusal with a lower code, such as a SITE answered 202, does not count as a "no", and any error whose text happens to match would count as one. A refusal of several lines should also reach the log as that many lines, masked where secrets were echoed. Every catch should get one reliable answer about what kind of failure it met.

Today every reply-checked operation in TFtpEx throws a plain Exception built from ReplyMessage(LastCmdResult). This covers CheckReply, SetType, the PWD check in GetCurrentDir, the REST check in GetEx, SiteEx and the port check in OpenPassive. RefusedByServer then tries to recognise these after the fact. It rejects FtpTransportError and OsError, requires LastCmdResult.NumericCode >= 400, and requires e.Message() to equal ReplyMessage of the last reply. That test is indirect in both directions. A SITE answered 202 is thrown by SiteEx as a failure, but its code is under 400, so it is never called a refusal. CheckReply also throws for a 1xx or 3xx final reply, and those fail the same test. Going the other way, our own check that reuses ReplyMessage would pass as the server's "no" whenever the code happens to be 400 or more.

The cause is that the throw site knows it is a refusal and throws that knowledge away. So I will give the refusal its own type, FtpRefused, and throw it wherever the code is reading the server's answer and declining it. ClassifyFtpFailure then decides by type alone. I considered tightening the text comparison instead, but any rule there is still a guess, and I want no catch to tell kinds apart by text.

Some sites need care, because the same reply can mean different things. In OpenPassive a bad port can come from two situations. If the reply is not 227 or 229, the server refused passive mode, and that is FtpRefused. If it is 227 or 229 with a port nobody can connect to, the server said yes but answered badly, so that stays a plain Exception and classifies as Local. GetCurrentDir works the same way. A code other than 257 is a refusal, but a 257 whose quoted path cannot be parsed is our own check and stays a plain Exception. The order in ClassifyFtpFailure is Stopped, then Unsendable, then Lost, then Refused, then Local. Lost must stay ahead of Refused. A 421 arrives as a refusal, but it closes the session, and the walk cannot go on from it.

The message of FtpRefused should still read as ReplyMessage does. However, I will build it from ReplyLines(reply) joined with "\r\n" through the Exception constructor that takes lines and a separator. That way a log sink can show each reply line on its own line instead of one line with the line ends written out. I also need to check that the masking of echoed passwords still applies to each line. FtpStopped gains a constructor that takes a message, so a step can add a note after 中止.

Once classification is type-based, RefusedByServer and ConnectionLost go away. ConnectionLost's body moves inline into ClassifyFtpFailure. ChangeDirTest switches to asking ClassifyFtpFailure for Refused. The download item's catch widens to Exception and rethrows anything that is not Unsendable. The header comment then describes the enum as the single place where failures are classified. I still need to search the rest of the project for other callers of the two removed functions, or for catches that match on FtpUnsendable or on message text, and move them to ClassifyFtpFailure.

Tests should pin down the log shape. A log-in refused with several lines, with the password echoed, must come out in the log as that many lines, each one masked. Classification tests should cover several cases. A SITE answered 202 should be Refused. A 227 carrying an unusable port should be Local. A 257 with an unparsable path should be Local. A refusal that arrives on a session closed since should be Lost.